The simulated ETW session calls (StartTraceW, ControlTraceW, StopTraceW) reject bad properties blocks differently from Windows. Today every malformed block yields ERROR_INVALID_PARAMETER, where Windows returns ERROR_BAD_LENGTH when the buffer is too small for the structure or for the name. A stop with no properties block at all can succeed or report "not found" instead of being refused. It also seems unclear whether a given name or the handle decides which session is stopped. Code tested against the simulation should see the same error codes and the same session targeting as on Windows.

Right now the surface validates the properties block with a yes/no predicate, properties_usable. It fails when there is no block, when Wnode.BufferSize is below sizeof(EVENT_TRACE_PROPERTIES), or when a nonzero LoggerNameOffset either points into the structure or leaves too little room for the name and its terminator. The callers probably turn every failure into ERROR_INVALID_PARAMETER, and the test pins exactly that for a block one byte short and for a name that does not fit. The last check in the test is also telling: StopTraceW(session, nullptr, nullptr) answers ERROR_WMI_INSTANCE_NOT_FOUND. That suggests the stop path looks the session up before it checks the block, or never checks it.

Windows tells these failures apart. A missing block, or an offset that lands inside the structure or past the end of the buffer, is ERROR_INVALID_PARAMETER. A buffer that is too short for the structure, or a name area too small for a copy of the name, is ERROR_BAD_LENGTH. A boolean cannot carry that difference. So I will turn the predicate into a function that returns the error code, 0 when the block is usable, and have StartTraceW, ControlTraceW and StopTraceW return its code directly. An offset of 0 still means no copy of the name is wanted, and that stays accepted. I considered keeping the bool and adding a second length check at each call site. That would spread the same rules over three functions, and the ordering would drift.

Order matters. The block has to be checked before any session lookup. Then a stop with a null block is refused as an invalid parameter even when the session exists. A stop by handle with a too-short block gets ERROR_BAD_LENGTH whether or not the handle resolves. The final "already stopped" check in the test therefore has to pass a real block, stop.get(), to still reach ERROR_WMI_INSTANCE_NOT_FOUND. For the name-room check, the name I measure is the caller's name when one is given. Where only a handle is given, I still need to confirm which name the stop path measures, probably the found session's name.

Targeting is the second part. When a name is passed, it alone picks the session, and a handle belonging to another session is ignored. So StopTraceW with the first session's handle and the name "Other" stops "Other" and leaves the first session running. Without a name, only a controller handle from StartTraceW is valid. A consumer handle from OpenTrace has to come back as ERROR_INVALID_PARAMETER rather than being mistaken for a session. I still need to check how the stop path tells the two kinds of handle apart today, and make it refuse the consumer kind.

The block check also runs before that handle test. StopTraceW with a consumer handle, a name and a null block is therefore an invalid parameter because of the block. The code is the same either way, but the ordering keeps the answer stable. In the test I will spell the code as a local constant of 24 with a comment, unless ERROR_BAD_LENGTH is already visible to the test's includes. The vector include in the surface source looks unused once this is done, which is worth confirming before I drop it.

The test should pin down each distinction. A one-byte-short block and a name that does not fit both give the length error, and ControlTraceW's query gives it too. A null block, and an offset of sizeof(EVENT_TRACE_PROPERTIES) minus 8, give an invalid parameter. A name overrides a foreign handle: the second session stops and the first still answers a query. A consumer handle without a name is refused. A repeated stop, by name in another case or by handle, reports the instance as not found.